The follow-the-mouse behaviour currently can't be driven by the app against a real window. Its logic only runs in isolation, with coordinates fed in by hand. I want a hook the app can own that reads the cursor and window rect from whichever main window it is attached to. The hook should update the scene's rotation and view-control state. When no window is attached it should do nothing.

The existing follow-mouse tests drive a step function directly with cursor positions and a view struct, checking things like overflow at INT32 extremes. Nothing ties that logic to an actual window. The app has no single object that holds a random source, knows which main window is current, and applies a follow step to a SceneState. I'm adding FollowMouseHook, constructed with the random source. It gets attach(window), which stores a non-owning window pointer, and followMouse(scene), which reads the window's rect and cursor and runs the existing step on scene.viewControl and the rotation fields. Passing the scene per call keeps the hook from owning render state. Storing a window pointer rather than passing the window each call lets the app attach once when the window exists. The window may be created after the hook, so followMouse has to be a no-op while the pointer is null.

The test should pin down three things. Before attach, rotY stays 0. After attach with kWindow and cursor (320, 460), rotY and rotX take the expected values of 4.5 and 2.0. lastCursorX records 320, which proves the cursor came from the attached window. That needs a FakeMainWindow test double with settable rect and cursor fields.